tarvo-clock can only talk to one clock per run, and nothing reports a fleet's health to Prometheus. We want an `exporter` command that serves every clock given with --port and --host as Prometheus metrics. We also want feed-chrony to be able to publish metrics for its clock, so clocks can be monitored and alerted on.

The header's CliContext holds a single port and host plus the other per-command settings. The command table in the CLI is dispatched through Run* declarations in this header. The dispatcher refuses --port and --host together, since every command talks to one clock. To add an exporter, CliContext needs every --port and --host given (ports, hosts), plus listen, golden and the feed-chrony metrics address. It also needs a RunExporter declaration. I'll declare MetricsAddress and ServeUntilStopped here too, because feed-chrony will probably reuse them to parse --metrics and to stay alive until SIGINT/SIGTERM. MetricsAddress returns std::optional<ListenAddress> after printing the parse error. That means this header needs std::optional and ListenAddress in scope, so I'll include the clock_metrics header here.

Edge cases: the exporter with no clocks is refused, and any positional argument is refused. Tests should pin down a few things. Repeated --port and --host must collect all values. The one-clock check must exempt only "exporter". A bad --listen must exit 2, and the default address must be 127.0.0.1:9817.